Plugging a meter in or out makes the main window react several times in a row, because every node that appears in or leaves /dev counts as a separate device change. The window should react once per plug event, and the watching should sit with the serial-link code.

Right now `WatchDevices` creates a QFileSystemWatcher, adds /dev only if that directory exists, and connects `directoryChanged` straight to `OnDeviceChange`. One plug event usually creates or removes several device nodes, so the signal probably arrives in a burst. Each delivery, when the port choice is automatic, runs the port search and, if it finds a port, schedules a reopen. I want one coalesced notification, and I want that logic in the serial layer next to the Qt link rather than inside the main frame. So I'll add a device watcher in `serial/QtComLink.h` that takes the directory, a 300 settle interval and a parent, and emits `DevicesChanged`. The frame then only connects to that signal, and its QDir and QFileSystemWatcher includes go away.

Debouncing here rather than in `OnDeviceChange` keeps the view simple. The watcher still has to cope with /dev being absent, which the old `exists()` check covered. I still need to confirm it does. A test should check that a burst of changes inside the interval yields exactly one `DevicesChanged`, that a single change yields one after the delay, and that a missing directory emits nothing and does not fail.